Under the fiber scheduler, each stream wait reads the steady clock itself and writes the activity records with sequentially consistent stores, even though a context switch already happens at that moment. Fiber waits should cost less, while the hang report and the sleep statistics stay correct.

Today the fiber paths in the stream's wait code take their own reading of the clock when a wait begins. A reader's wait takes another reading when it ends. Each path then calls note_thread_sleeps and note_thread_woke around fiber_scheduler().await_write, and those calls do seq_cst stores to `asleep`. The writer's path does this on every turn of its loop. But await_write is the point where the scheduler switches contexts anyway. So I want the scheduler to read the clock once per switch, keep it in a last-switch time, and do the sleep bookkeeping itself. A fiber is never woken by another thread, so release ordering is enough for its stores. Both record functions therefore take an order argument that defaults to seq_cst, which leaves the threaded callers unchanged.

await_write keeps its pointer to the scheduler ops but gains an in/out `since_ns` and returns when the wait ended. A `since_ns` of 0 means "use the time this wait begins". That lets a caller's loop keep one start time across several waits. If enlist refuses, nothing sleeps and it returns `since_ns`. Taking a counted wake-up moves into its own function so the writer can still pay it back. Tests should check that the sleep time is counted on both the reader and the writer paths, that pending_wakeups stays balanced, and that the hang report still shows who sleeps on what.